Path checks such as "does this folder exist" and "does this path exist" live in the join module's file routines. Yet the options dialog, the command-line parser, startup, and sample-file handling use them with nothing to do with joining. They should come from a general platform-level home, so these callers stop depending on the join code.

Right now StartJoining includes the join file-routines header only to call join::IsDirectory on window.OutputFolder() before it starts a join. The command-line parser, the sample-file builder and loader, and RunStartupSequence all include that header for the same reason: they need IsDirectory or PathExists. The two predicates are generic filesystem queries. Keeping them in join ties unrelated code to the join module. I am moving both declarations out of the join header and into a platform paths header, next to the other platform helpers, instead of leaving forwarding wrappers behind in join. That way no stale entry point is left for new code to find.

Behaviour must not change. IsDirectory still accepts a trailing separator, PathExists is still false for an empty path, and neither throws. In this file, only the include and the qualifier on the folder check change. A test should pin those edge cases under the new platform names.